After a re-roll or a mutate in the workbench's piano roll, I cannot tell which notes actually changed. Everything is redrawn in the same way, so comparing the new phrase with the old one means studying the whole roll by eye. I want the notes that the operation changed to be picked out. A note counts as changed if the old phrase had no note in the same part with the same key, start and length. Notes that stayed put should look as they did before. This matters most for mutate, which rechooses only some of the unlocked notes.

Right now `ReadRoll` turns each note of `song.notes` and `song.silentNotes` into a `RollNote` built from start, length, channel, key and the silent flag. It does not copy which part the note belongs to. The roll can therefore say that a note sits at some key and tick, but not that it belongs to the bass rather than the melody. To decide whether a note "stayed the same" across an operation, I need the part as well as the place. Two parts can play the same key at the same tick, and the part colouring in the view needs it too. So `RollNote` gets a `part` index, and both loops fill it from `n.part`, putting a zero for `bendAtStart` in front of it.

The comparison itself should stay pure, with no widget state: it takes a before and an after `RollContent` and returns indexes into `after.notes`. The workbench can take the editor's content before `PhraseChanged` refreshes, diff it with the content after, and pass the result to the editor. A plain set lookup would be wrong when duplicates exist, for example two identical notes. I sort a vector of (part, start, key, length) tuples and match each after-note with `lower_bound`. A used-flag makes each before-note cover at most one after-note, so a doubled note counts as changed. Channel, silence and bend are left out of the key on purpose; the intent is "where and how long, in which part".

A test should cover three cases. Identical contents give an empty result. A note shifted by a tick, or moved to another part, is reported. A duplicated note yields exactly one index. The result should also come back in order.